Record text values from parse_record currently keep named character references, such as "&ouml;", exactly as the source wrote them. This covers titles, numbers, dates, IPC codes and claim texts. Consumers have to resolve the references themselves, or they end up comparing and searching on escaped text. Records should instead carry these references replaced by their characters, for every named reference of the ISO 8879 entity sets; names outside those sets stay as written. The record fuzzer's invariants then need to compare against derive_metadata and claims() modulo that resolution rather than byte for byte.

The record fuzz target checks that on a parsed document the record's patent number, publication number, title, priority date and IPC classifications equal those of derive_metadata, and that each claim's text and number equal those of claims(). That equality holds today because derive_record copies those values verbatim. Once derive_record resolves entities over the whole record before returning it, the recorded texts diverge from the derived ones wherever a known reference appears. The fuzzer would then fail on any input with "&amp;" or "&ouml;" in one of those values.

I don't want to drop these checks, because they are what ties the record to the rest of the parsing code. So I restate them: the record equals the derived value after resolution. I'll call append_resolved_entities from records/entities.hpp through a small helper in an anonymous namespace. When the function reports that nothing was resolved, the helper returns the input unchanged, which matches how the Python resolve_entities wrapper treats the same false return. That makes the fuzzer agree with the documented Python behaviour rather than with a separate reimplementation. For the optional fields, a second helper requires both sides to be present or both absent, and compares the contents only when present. IPC classifications are a vector, so I compare sizes and then each element after resolution. For claims, the number must still match exactly and the text is compared after resolution. The depends_on check on earlier claims stays as it is.

One edge case needs care. If resolution could change whether a value exists, for example by producing an empty string, the presence check would catch it. The oracle here is resolution applied to the derived text, not a parse of the source, so the check is only as strong as the resolver itself. The resolver's own correctness probably deserves a separate unit test. The header comment should say that claims and derived values match with their entity references resolved.

Other parts move alongside this one: derive_record calls resolve_record_entities, and the Python module exposes resolve_entities. The CPC reading of combination sets and the claim-link wording change independently, and the CPC reading already has its own ParseRecord test.